Scripts can still load precompiled binary chunks through load, loadfile, dofile and require. A crafted binary chunk can break the interpreter, and the game's scripts are all text, so nothing needs binary loading. Every way of loading a chunk should refuse binary with Lua's normal load error. Text chunks must keep loading exactly as before, including a custom env or no env.

Today route_script_file_loading replaces dofile and loadfile with wrappers that open files through the game folder. load_script_file passes the caller's mode straight through, so a nil or "b"/"bt" mode lets a dumped chunk in. The base library's load is not touched at all, so a string from string.dump, or one from a reader function, loads directly. The cleanest fix is to decide the mode in one place. A mode that permits text becomes "t". One that does not, such as "b", becomes "", which permits nothing, so it fails with the usual "attempt to load a text chunk (mode is '')" instead of quietly changing meaning. I apply this at the top of load_script_file, which covers dofile, loadfile and probably the require searcher. I should still check that lua_file_searcher really goes through it.

For load I would rather not reimplement it, because chunk readers, chunk names and env handling are easy to get subtly wrong. I keep the original load as the upvalue of a C closure, rewrite argument 3 and call through. The tricky edge is env. If fewer than three arguments are given, I pad only to three, so argument 4 stays absent and the chunk still gets the globals. The test should dump a function and try every path: load from a string, with 'b' and 'bt', from a reader, plus loadfile, dofile and require. Each should fail with "attempt to load a binary chunk". Text with and without an env must still work.